The canvas cannot show how the layout is wired. We want a wiring view drawn over the track. It should show each district in its own colour, outline the detection sections, mark the gaps as bars across the rails and show numbered feeders. Without it, users cannot see or check their electrical setup on the plan.

This header declares the canvas drawing helpers: finding rings, the trains' overlay and its pixel boxes, and the combined overlay pass. Nothing here draws wiring. The overlay data now has a wiring part, so I need a drawing routine next to DrawTrainsOverlay that takes the overlay, a wxDC and the ViewTransform, in the same pattern as the others. DrawOverlays should call it first, so the trains, rings and ghosts draw on top of it. Keeping it as its own routine, rather than folding it into DrawTrainsOverlay, lets the wiring view be drawn and tested on its own.

The routine draws the outlines before the coloured lines, so the colour sits inside a dark border. A bar that maps to only a few pixels at low zoom is stretched about its centre to a minimum length, and a zero-length bar is left alone to avoid dividing by zero. An empty overlay returns at once. A test should cover the empty overlay, a very short bar and a zero-length bar.